When the launcher window starts a new game-info cycle or closes, a remote file-size query that has stalled on the content network cannot be cut short. The caller has to wait for the query's own time-outs. The size query should end soon after its caller decides it no longer wants the answer, so stopping or closing stays responsive.

Today GetRemoteFileSize sets a connect time-out of 3 seconds and a low-speed stall limit through ApplyStallLimit, then runs curl_easy_perform. Nothing can interrupt it from outside. The window's StopPlanThreads used to wait on the info thread with INFINITE, relying on those time-outs. It is moving to a worker that can be detached and that exposes a stop query. So the request object needs a hook that libcurl consults during the transfer. I'm giving the request a std::function<bool()> member, empty by default. When it is set, I install an xferinfo callback that casts the user pointer back to that function and returns nonzero when asked to stop. That makes curl end the request with its abort code. I also have to clear CURLOPT_NOPROGRESS, or the callback never runs.

The callback data points at the member itself, so the request object must outlive the perform call, which it does within this method. When the function is empty, nothing is installed and behaviour stays as before. The header comment should say the function is asked about once a second and that true ends the request with the abort code. A test should check that a stop flag returning true makes the call fail promptly, and that leaving the function empty leaves results unchanged.